The waits on descriptors here (the check for waiting input and the blocking wait in LineReader::ReadMore) use poll with bare millisecond timeouts, 0 and -1. A -1 meaning "forever" is easy to misread. The writable-wait elsewhere gets the same treatment. Each wait's limit should be plain to see, and behaviour must not change.

Today InputWaiting calls poll with a timeout of 0 and reports true when the result is above zero. ReadMore, on EAGAIN, calls poll with -1 to block until the descriptor is readable, ignores the result, and then retries the read. The integer timeouts carry their meaning by convention only. I am switching to ppoll. Its timespec argument makes the limit explicit: a zeroed timespec returns at once, and a null pointer means no limit, which I note beside the call. I pass a null signal mask so the mask stays as it is, which makes the calls behave like the old ones. The EINTR and error paths in ReadMore stay the same.

On glibc, ppoll may need _GNU_SOURCE in effect, so the build flags or includes probably need a check. The writable-wait in the other file changes the same way. A test should show that InputWaiting returns false on an empty pipe and true after a write. It should also show that ReadMore on a non-blocking descriptor waits until data arrives and then returns the line.